Several test files each carry their own copy of two small helpers. One lists every module type id in the type table, with each row's run of ids spelled out. The other finds the first sample where two recordings differ, bit for bit. The copies have drifted. The one in the published rate-change tests ignores a mismatch in channel count. It also reports "switched" and "fresh" even in the suspended-rate test, where the recordings are something else. I want one shared version of each, and failure messages that name what was actually compared.

This file defines `firstDifference` and `everyTypeId` locally. Other test files define the same table walk under other names: `measuredTypeIds`, `tableIds`, and a set-building `tableIds`. Another file has its own `firstUnlikeSample` with hard-wired "measured" and "never measured" labels. The local `firstDifference` here compares samples bit for bit with `memcmp`, but it only loops while both recordings still have a channel. If one recording has fewer channels, it can return empty and the recordings count as alike. It also always says "switched" and "fresh". That fits `EveryHostSequenceSoundsAsAFreshInstanceGivenTheSameC…`, but it misleads in `ARateSetWhileSuspendedReachesEveryModuleType`. There the two signals are what came through the plug-in and what a module built at the rate produced directly.

I will move the sample comparison into the published-plugin test support header as an inline `firstUnlikeSample`. It takes the two recordings plus a label for each. It returns "channel counts differ" when the outer sizes differ and "lengths differ" when a channel's lengths differ. Otherwise it names the channel, the sample and both values, printed at precision 9. I considered keeping a two-argument version with default labels. I rejected it because labelling each call is the point: it is what fixes the misleading message in the second test. The rate-change call passes "switched" and "fresh". The suspended call passes "through the plug-in" and "built at the rate". The latency test passes its old "measured" and "never measured".

For the ids, this file includes `support/ModuleTypeIds.h` and loops over `sdxtest::everyModuleTypeId()`. The latency-measurement test and all three sample-rate-change tests do the same. The module-types test keeps its `std::set` return but fills the set from the shared vector. I need to check that the shared helper walks `kModuleTypeTable` the same way the copies did, adding `row.firstId + k` for each `k` below `idCount`. If it does, every loop sees the same ids in the same order. The support header also needs `<cstring>` and `<sstream>` for `memcmp` and `ostringstream`. Those includes may then be unused in this file, which I should look at.

The one behaviour change is the stricter channel-count check. A test that was silently passing on a channel mismatch would now fail. That is wanted, but it means I should run the rate-change tests to see whether any recording here really has a different channel count. Beyond that, no test needs to change. The existing tests still cover the helpers, since their failure lists would show any drift in the ids or in the wording.